Start-up is slow. Before the first window can paint any text, the toolkit has to read the system's font configuration into its font database, and that is the longest single step. It blocks the main thread while nothing else happens. This font loading should overlap with building the first window so the window appears sooner.

Today nothing touches the font database ahead of time. The first text measurement or paint, probably somewhere while the first window is built, pulls in the whole system font configuration on the main thread. After that, the font work in this file only inserts substitutions and applies design fonts. The cost is simply serial. Calling QFontDatabase::families() on a worker thread fills the database early. Building the window can go on in parallel, and any text painting will wait on the database's own lock. I'd rather use a small RAII type with a std::thread than a fire-and-forget or detached call. Joining in the destructor means the thread cannot outlive the application object it needs.

Order matters. The warm-up has to start after QApplication exists. In the owning class it must be declared as a member before forms_, so it starts before forms_ is built and is destroyed after it. Copying is deleted because the type owns a thread. A test could check that fonts resolve the same with and without the warm-up. It could also check that destruction always joins.